In signed data the session reports only the records the scanner finds. A signer named by a subject key identifier, or by an issuer whose last name value is not the record pattern, never shows up, so unlike recipients in enveloped data, the signers of a part are not each named once. Listeners should receive every signer: as a record when the scanner reports one at the end of its serial, and otherwise as another signer. Memory must stay fixed for any input size. Signed data must be read byte by byte with the same tolerance for BER as the recipient reading.

Today RecipientInfoReader carries its own streaming BER machinery. A nested Header reads one TLV header a byte at a time. It rejects tag numbers longer than five header bytes and lengths with more than eight length bytes, and it stops a length from being shifted once it has reached max_length (1 << 56). A nested Extent then passes over an element's contents, in bulk where lengths are definite and byte by byte inside indefinite ones, up to max_depth open levels. It treats a one-byte tag_eoc header with zero length as closing a level. Separately, find_record decides whether an issuer's last name value followed at once by the serial is the pattern the scanner reports: a PrintableString with a one-byte length of 1 to record_max_name printable bytes, then an INTEGER with a one-byte length of 1 to record_max_serial.

To give each signer once, I am adding a reader for SignerInfos. It needs exactly the same two things. It has to step over BER it does not care about in fixed memory, and it has to decide whether a signer's issuer and serial are what the scanner will report as a record. Copying Header, Extent and the pattern check into a second reader would let the two drift apart. Then a signer and a recipient with the same bytes could be classified differently. So I am moving the header and extent logic out to a shared stream header as BerHeader and BerExtent. The end-of-contents tag constant and the depth and length limits probably belong with them. RecipientInfoReader keeps only members of those types, and its Stage::originator and Stage::in_set checks compare against the shared end-of-contents tag.

For the pattern I am pulling the name half of find_record into a free record_name, and adding is_record for callers that hold the whole serial. find_record still checks adjacency itself and then calls record_name. Its own serial parsing stays, because it has to cope with a serial cut short. I can drop its explicit empty check: an empty last value fails on the first get_u8 inside record_name. is_record keeps the empty check, because it compares pointers before parsing. It also requires that the serial holds nothing beyond its declared size. A signer's serial arrives whole, so anything trailing means this is not the reported pattern.

Other files have to follow. The header declares the two functions and loses the nested structs and max_depth. Level becomes a SignerIdListener too, and it starts the signer reader on a signed_data part and finishes it at part_end. Level::structure now feeds the signer reader slice by slice and delivers signers only after that slice is scanned, so a signer comes after any record the scanner finds in the same bytes. The walker needs to hand over the bytes between content chunks so every byte reaches the listener in order. SessionListener gains a call for other signers, and its ordering comment has to describe where they come.

The edge cases to keep are the ones the old Header and Extent enforced. These are an end-of-contents header that is itself indefinite or has a nonzero length, an indefinite length on a primitive tag, nesting past the limit, overlong tags and length fields, and empty definite elements that go straight on to the next header. I also need to confirm that behaviour does not change when a header or length straddles two feed calls.

Tests should pin down record_name with names of 1 and 79 bytes. It should reject an empty value, a byte outside 0x20 to 0x7E, a long-form length and trailing bytes. is_record should reject a serial that does not start right after the name, a 21-byte serial, and a serial with an extra byte. The existing recipient tests, including indefinite sets closed by end-of-contents, should pass unchanged with the shared types.